Every frame, the canvas measures the same few text labels again. Each measurement converts the UTF-8 text to a Qt string, sets the font and asks the font metrics for a width, which allocates on every frame. Repeated measurements of unchanged labels should cost almost nothing.

Right now PainterCanvas::textWidth calls applyFont and then m_metrics->horizontalAdvance(fromUtf8(utf8)) on every call. The engine asks for the same three label widths each frame, so each frame pays for the text conversion and its allocations even though nothing has changed. Elsewhere the frame code already tries hard not to allocate; m_points is reused for that reason. I'll keep a small fixed array of remembered measurements in the header. Each entry holds the font name, the bold flag, the pixel height, the text and the width. On a call, I compare the current font() and the text against the entries and return the stored width if one matches. On a miss, I apply the font, measure, and overwrite the next slot in round-robin order.

Eight slots is comfortably more than three labels, and a fixed array keeps the lookup cheap. An unbounded map would need hashing and could grow without limit. The font is part of the key, so a font change cannot return a stale width. The header needs <array> and <string>. The entry fields also use std::int32_t and std::size_t, so I should check that their headers are already included. A test should pin down three things: a repeated call returns the same width as a fresh measurement, changing the bold flag, the height or the font name re-measures, and cycling through more than eight distinct strings still gives correct widths.